The reader's record loop is the hottest path when a worksheet is decoded, since nearly every record is a number cell. Today it builds a fresh cursor object for every record header just to read two words and check bounds, and the cursor's fixed-size reads each repeat the same check-decode-advance steps by hand. Please make the per-record header handling as direct and cheap as the number-record fast path beside it, and remove the duplication in the cursor's readers. Every status returned for truncated, zero-length, end-of-file and well-formed input must stay exactly as it is.

In `decode_pass`, each turn of the loop builds a `Cursor header{block, pos, size}`. It asks `header.has(WK1_HEADER_SIZE)`, reads `type` and `length` with `read_u16`, and checks `header.has(length)`. Both the number fast path and the general `Cursor body` then work from `header.pos`. So a whole cursor with its own position lives through every record, even though the fast path only wants an offset to the body. I'd rather the header be two plain loads: `wk1_u16(block + pos)` for the type and `wk1_u16(block + pos + 2)` for the length, with `body_pos = pos + WK1_HEADER_SIZE`. Every later use then reads a local that plainly changes nowhere else. That is easier for the compiler, and for a reader of the loop, than a position that `read_u16` moves as a side effect.

The checks must keep their exact meaning and order. `has(count)` is `end - pos >= count`. So the header check turns into `size - pos < WK1_HEADER_SIZE` returning `WK1_TRUNCATED`, and the body check turns into `size - body_pos < length`. Both subtractions stay unsigned and cannot wrap: `pos < size` holds once `pos == size` has returned, and `body_pos <= size` once the header check has passed. The order stays the same: end of block, short header, `WK1_EOF` (tested before the length is even looked at), then zero length, then truncated body. I'll make `length` a `std::size_t` so the bounds arithmetic and `body_pos + length` need no conversions.

The cursor keeps serving record bodies, so I won't drop it. Its `read_u8`, `read_u16` and `read_f64` are the same four steps with a different width and decoder, so one template `read(count, out, decode)` can hold them. `read_u16` and `read_f64` then pass `wk1_u16` and `wk1_f64` straight in, and `read_u8` passes a small lambda that casts the byte to `unsigned`. `read_i16` still builds on `read_u16`, and `skip` stays as it is. As before, on failure nothing is written to `out` and `pos` does not move.

Tests should pin the status for each boundary. A block that ends exactly at a record boundary should return OK. One to three header bytes left should give truncated. An EOF type should return OK whatever its length field says. A zero length should give `WK1_ZERO_LENGTH`. A body one byte short should give truncated, and a body that exactly fills the block should decode. Number records, shorter and at least `WK1_NUMBER_BODY_SIZE`, should give the same origin in pass 0 and the same cells in pass 1. BOF and other body-read records should still report truncation when their fields overrun the length.